When a serial port cannot be opened because another program or another link already holds it, the open failure is reported as a generic error. It gets the same treatment as any other failure. The user should be told plainly that the port is in use, so they know to close whatever holds it. This is different from a permission problem or some other fault.

On POSIX, a failed open sorts errno into only two kinds. EACCES or EPERM become NoPermission, and everything else becomes Other. There are two ways a port can be busy. One is a port in exclusive mode (TIOCEXCL), whose open fails with EBUSY. The other is our own flock with LOCK_EX | LOCK_NB, which fails when another open of the same device, from this process or another, already holds the lock. In that case the code puts strerror(EBUSY) in the message but leaves openRefusal at Other, since it was reset after the successful open. So a busy port reads as Other either way. I am adding an InUse value to OpenFailure and setting it in both places. I map EBUSY into the open's errno chain next to the permission check, and I set openRefusal explicitly on the flock failure path before closing the descriptor.

The Windows port needs the same treatment. It has to keep the CreateFileA error code and report ERROR_ACCESS_DENIED as InUse. Whoever turns openFailure() into a user-facing message probably needs a look to handle the new value. Tests should cover three cases. An EBUSY open should give InUse. A second open of a device that is already locked should give InUse. EACCES should still give NoPermission.